With --json, error messages on stderr are already one JSON object a line, but the tool still writes warnings and notes on stderr as bare text. Examples are "sysvars: warning: ..." about a damaged or unopenable hive, or "X: a session variable; ...". A script that reads both streams as JSON trips over these lines. With --json, every note and every warning on stderr should also be a single JSON object on its own line, and stdout should stay valid JSON. Without --json, the text should read as it does today.

In run, the hive status is reported straight to std::cerr. That covers a salvaged hive, a file that was moved aside, the hive's notes, and a hive that could not be opened. A DamageNotice destructor prints the same kind of text when the command ends, covering damage found while the command runs. Elsewhere, setCommand, skipLocked, logCommand and undoCommand print plain notes. None of these look at a.json or c.json, so under --json stderr mixes JSON errors with free text.

I won't add an `if (json)` branch at each site. I'll put two helpers beside salvageText: note, which writes the line as it is or {"note": line}, and warn, which writes "sysvars: warning: line" or {"warning": line}. Every site then makes the same choice in one place, and the text-mode output keeps its exact wording. The messages that used to be built up in a stream chain now become a single std::string. The ternary on lastError has to yield a std::string so that the concatenation works.

DamageNotice is the awkward case. It is a local struct, and a local class cannot use the automatic variables of the function around it, so it can't capture a. Instead I'll give it a bool json member, filled from a.json where it is built. skipLocked has no Context, so it takes a json parameter, and resetCommand passes c.json. A test should run set on a session variable, undo --since with nothing to undo, and get with --hive pointing through a plain file. Each should exit 0 and leave exactly one stderr line, holding a single object keyed "note" or "warning", while stdout still parses as JSON.